When `veltctl backup` or `veltctl report` is given an output file that cannot be written, such as one in a folder that does not exist, the tool first spends a long time searching the line and reading every sensor. Only then does it fail, and it reports the failure with the same exit code as a sensor that did not answer. A bad output path should be refused at once, before the line is touched, and it should count as a usage error. The same should hold for `watch --csv`.

Today `RunBackup` builds the port and record, searches the line and reads each found sensor. Only at the end does it look at `-o`. If `WriteFileAtomically` then fails, it prints "cannot write" and returns `ExitNoAnswer`. `RunReport` has the same shape: it validates its arguments up front, but the file is first touched after all rows are collected. So a typo in the folder costs a full search, and the failure reads like a line problem rather than the user's mistake.

I want a cheap probe that runs before the search. Checking only that the directory exists would miss permissions and read-only media. Opening the target itself would truncate or create it, so an existing backup would be destroyed if the later run fails. Instead I'll add `CanWriteFile`, which opens `path + ".part"` for writing, closes it and removes it again, and returns strerror on failure. That is the temporary beside the file that, per its header comment, `WriteFileAtomically` uses, so the probe exercises the same directory and name the real write will need. For backup, an empty `-o` or "-" means stdout, so I'll compute a `toFile` flag once and reuse it both for the probe and for the final branch. Report always has a file by the time it gets past its argument checks. The writability can still change during the search, so the final write keeps its own check. Both that late failure and the early one return `ExitUsage`, so the exit code depends only on the cause. The `reason` string moves above the search and is reused by the sensor loop.

`RunWatch` with `--csv` probably needs the same early probe; I still need to look at it. The test should extend the refuse-before-searching cases with backup, report and watch pointed into a nonexistent folder. Each should expect "cannot write" and show that the line was never touched.